On screens scaled to 125 %, 150 % or 175 %, the plot panes look wrong. Axes and other straight lines come out blurred or twice as thick as they should be, while at 100 % and 200 % they are crisp. At these fractional ratios a one-pixel line should stay one device pixel wide and sharp, sitting on whole pixels as close as possible to where it belongs. Curves should stay smooth. Moving a window to such a screen should still give the same picture as drawing there directly. The tests check dense screens only at ratio 2, so these common laptop scalings are not covered at all.

Today the surface sets its pen width to max(1, lround(ratio)). That gives one device pixel at 1.25 but two at 1.5 and 1.75, a line thicker than one logical pixel. Lines are also placed where the logical mapping puts them. At a fractional ratio the centre of a logical pixel falls between device pixels, so an axis band gets antialiased across two rows and looks grey. On top of that, the pane paints its image with drawImage into QRectF(contentsRect()). When the inner area begins between device pixels, the painter resamples the image and softens every line again. The only test, DenseScreenDrawsTheSameCrisply, uses ratio 2. There the size is a neat 392 and the axis sits on rows 195 and 196, so none of this shows.

The surface will use floor(ratio) for the width, with a small tolerance so a ratio a hair under 2 still counts as 2. I prefer this to rounding: at 1.5, one device pixel is as thin as a line on a plain screen, and two pixels is visibly heavier. At a fractional ratio, axis-parallel bands snap to the nearest whole device pixels, never less than the pen width. At whole ratios no snapping happens, because the mapping already puts the axes on whole pixels and I want that behaviour exactly as before. The pane gets a copyImage step. It works out the device transform, snaps the inner area's corner to the nearest device pixel, and draws the image unscaled there. Resampling at the right size, or drawing at a rounded ratio and scaling, would reintroduce the blur. If the transform does more than scale, or cannot be inverted, the pane falls back to the old scaled draw.

I turn the test into a suite parameterised over 2.0, 1.25, 1.5 and 1.75, with a helper, darkRun, that walks one row or column. It collects the dark pixels and returns an empty result as soon as a pixel is neither dark nor plain background. That way a blurred line fails outright instead of passing on a loose dark count. Row and column 10 cross only the background and one axis. For each, I assert three things: exactly floor(ratio) dark pixels, contiguous, and centred within one pixel of the pane's middle.

The tolerance is needed because the pane's device size is lround(196 × ratio), odd at 1.25 and 1.75 (245 and 343). There the true centre lies on a boundary between two pixels, and a single-pixel line cannot sit on it exactly. At ratio 2 I keep the exact checks on rows 195 and 196, so the whole-ratio placement stays pinned.

Snapping must not spread to curves. The test also checks that blue antialiased pixels remain near the circle's top at y = 1, at the position the mapping gives. That should catch any change that snaps or crispens the circle instead of just the axis bands.

The moved-pane comparison now uses each ratio rather than a hard-coded 2.0. Drawing at ratio 1 and then taking the new geometry must match drawing at the new ratio pixel for pixel, which exercises the redraw path under the new pen width and snapping. I also reword the from_chars comment to say why strtod is avoided: it reads the decimal point only in the C locale.